Typed corrections in the review queue are thrown away today. Editing a queued answer does not mark the project as having unsaved work, the queue is not kept with the saved project, and the next batch or a new or closed project drops it without asking. Pending review work, including typed text, should be saved with the project, restored on open, and never lost silently.

Right now `updateReviewItem` only overwrites the queued item's `enteredText`. The review test pins that down: the status message stays the same, the dirty signal never fires, and `isProjectDirty()` stays false. That behaviour made sense while the queue was throwaway. Once the queue is saved with the project, typed text is project content. If I leave the edit clean, a reopen brings back stale text, and closing skips the save question. So each real edit has to count as unsaved work.

I'll change the test to expect exactly one dirty emission and `reviewWorkWouldBeLost()` returning true after the edit, and keep the status message check as it is. The edge case is typing the same text again: it must not emit a second time, so the test repeats the update with " typed " and expects the count to stay at 1. After that, `applyReviewItem` should behave as before. Other files cover saving, reopening, the prompts on new project and on quit, and batches adding to the queue rather than replacing it.